The provider's TLS handshake test covers P-256, Ed25519 and RSA server certificates, and a P-256 certificate signed by an RSA authority. Nothing exercises a certificate on another NIST curve. A P-521 server key would travel through our key management and our EC checks on a different curve size, and that path currently goes unchecked end to end in a real handshake. I want the handshake test to also run a TLS 1.3 connection against a P-521 server certificate, so that a regression there shows up as a failing case labelled with the curve.

The test builds several servers with make_server, each from a key that new_key produces. KeyType offers only kP256, kEd25519 and kRsa, and new_key generates them with EVP_PKEY_Q_keygen: "EC" with "P-256", "ED25519", or RSA. The case table then pairs a protocol version, a suite, a key-exchange group and its NID with one of those servers. Each case runs under a SCOPED_TRACE label that names the certificate type. There is no way to ask for a P-521 key, so no case can reach that curve through the provider.

The smallest step is another KeyType value, kP521, which new_key maps to EVP_PKEY_Q_keygen with "EC" and "P-521". I'd reuse make_server for a p521_server and add one table row. I'd rather not give make_server a curve-name parameter, because every other call site would have to change for no benefit. The row is TLS 1.3 with TLS_AES_256_GCM_SHA384 over X25519 (NID_X25519). The key-exchange group then stays apart from the certificate's curve, and the case tests only that the P-521 key enters our key management and our verification. The SHA-384 suite also pairs naturally with a larger curve.

Two pieces of per-case logic need to know the new server. The ec_cert flag has to count p521_server as an EC certificate next to ec_server and chained. I still need to look at how ec_cert feeds client_groups. The comment there speaks of TLS 1.2 peers listing "the curve of a P-256 server certificate", so the flag probably adds P-256 to the client list only for TLS 1.2. That doesn't touch a TLS 1.3 case, but if anyone later adds a TLS 1.2 P-521 row, the wrong curve would be added. The trace label also needs a "P-521" branch before the "P-256" fallback, or a failure would be reported under the wrong curve.

This test should pin down that the handshake completes with the negotiated group equal to NID_X25519, and that the P-521 certificate verifies through the provider. Any per-case assertions that depend on ec_cert also have to hold for this server. Alongside this, the EC key free path now runs a key method's finish hook when an object lets go of an assigned key. A handshake that loads and releases a P-521 key probably touches that lifetime as well, so clean teardown here is worth watching.